The VST 2 wrapper offers no plug-in editor today. A VST 2 host on Linux cannot open the wrapped plug-in's GUI, so users can only edit parameters through the host's generic controls. The wrapper should advertise an editor when the plug-in has one. It should then open that editor inside the host's X11 window, keep it running, and close it cleanly.

Right now the wrapper's dispatch forwards processing, text, chunk and parameter opcodes, but nothing handles effEditGetRect, effEditOpen, effEditClose or effEditIdle, and effFlagsHasEditor is never set. I'll create the controller's kEditor view first during init, and only set the flag when that view exists. GetRect reports the view's size in an ERect stored on the wrapper, so the pointer stays valid for the host. Open attaches the view to the host's parent window as kPlatformTypeX11EmbedWindowID. A VST 2 host has no run loop to offer, so idle calls have to drive the VSTGUIEditor's events and timers.

Edge cases: a null ptr on GetRect or Open, a second Open while the editor is already open, and Close with nothing open. These must return 0 without crashing. On Close I drop the view so the next Open starts from a fresh one, as VST 3 hosts do. terminate must also close the editor and release the view. The test should check the flags, a 281×232 rect, and the null-pointer calls. Under Xvfb it should run open/idle/close twice. Because the editor uses its own connection, the child-window count needs time to settle.